A few statements in the page-building code and the DAC page tests do not match the layout the project's formatter would produce. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and diffs small.

In AddControlWindows, the ValueBox case pushes a ComboBox window whose style is built from kTabStop, plus kEditable unless the control is listOnly, plus kSort when it is sorted. The arguments are wrapped so that this style expression spans two lines hanging under the opening parenthesis of WindowOf. The formatter would instead break right after windows.push_back( and indent the WindowOf call, which lets the whole style expression sit on one line. The code is right; only the layout differs. I will take the formatter's result and not hand-tune a different wrapping, because a hand-made layout would just be undone on the next format run.

The DAC page tests need the same kind of reflow in a couple of step and case initializers. Nothing else should change: the ids, flags, strings and expected texts all stay as they are. No new test is needed. The existing tests should still pass without edits, and a formatting check should report these files clean.